Loading a second animation (B) for comparison rejects a file shorter than one plane as a damaged animation, while the same file loaded as A opens and shows black where its data ends. B should accept such files exactly as A does, with the same checks and messages, so a comparison does not refuse a file the viewer shows on its own.

Today `MakePlanes` does the budget check, allocates three zero-filled planes and builds the "cannot show this animation: its …" text. `LoadB` repeats that work in its own shape: it builds the rejection first and clears it after allocating. `LoadB` also calls `ReadHeader` without accepting short files, so a header followed by too little pixel data is rejected. Then it moves the header fields, planes, file and path into `b` one at a time. Because the two paths are separate, they drift apart. I want one allocation routine and one routine that switches a state to a new animation. The switch should be `noexcept`, so a state changes to the new animation as a whole or not at all.

I bundle the header, planes, open file and path into one value. The allocator can then name the frame size from the header, and the switch can move everything in one step. Passing three `Plane` references around, as `MakePlanes` does now, would keep the clutter. `MakePlanes` keeps deciding the plane size, 0 for an empty animation, and still computes what the load needs. `LoadB` reads with `ShortFile::Accept`.

A's own load path probably should switch its state through the same routine, which still needs a look. Tests should show that a B file with only 5 bytes of frame 0 loads with no message, that those bytes appear, and that everything after them, and all of frame 1, is black. The "damaged" case in the failed-load test can no longer be a bare header. It needs an invalid frame size, and its expected message becomes "damaged Quenmoor animation: invalid frame size".